Answer pages get their runs by filtering each kind's AnswerRuns on a page number. The workbook, the exam tests and the contest answer tests each rebuild that separately, and a page cannot tell which kind's answers it is taking. Answer pages and their runs should come from one shared per-paper layout.

Right now the workbook constructor loops over paper answerPages and collects every kind's AnswerRuns whose run.page matches. ProblemSheets and Sheets() each sort sheets by tab on their own. Tests build pages by hand: the exam test calls MakeExamAnswerPage with kind.AnswerRuns(), and the contest render test concatenates runs from four kinds. TakeAnswers(kind) has no way to tell which listed kind is reporting, so a page has to match answers to runs some other way. I am moving all of this into LayOutPaper, which produces problem sheets, drawnBy, and answer sheets with their runs and entry index. LayoutOf caches that result once per paper under a mutex. TakeAnswers now takes the kind's index in the paper.

In this test I build a one-kind TPaper from the grade, using ExamAnswerPage(grade) as its entry. I make the page from LayOutPaper(...).answerSheets[0].runs and pass index 0 to TakeAnswers, because the exam kind is the only one. The test still needs to pin down two things: the page draws nothing before Make, and after Make it draws the answers from the kind's paper, using runs that come from the shared layout.